When a refresh of the database search catalogue fails, for example because an entry has no target, nothing records why. The catalogue state should keep a readable failure message, prefixed so users know it was the database search index refresh, and drop it once a good catalogue is published.

Today CatalogueState holds the published catalogue and search index, and the builder can fail with a SearchCatalogError such as Kind::EntryWithoutTarget. That failure has nowhere to go, so the UI can't tell a stale index from a fresh one, and the user never sees the reason. I want the state to hold an optional failure string, built from the error's text with the prefix "Database search index refresh failed: ". A later publish should clear it, because a successful build makes the earlier failure irrelevant. I'm storing formatted text rather than the raw error because the UI only needs something to display.

The test should pin down three things: there is no failure at first, the exact message after record_failure, and that publish clears it, even when publishing an empty BuiltCatalogue with an index built from no entries. The rebuilder probably needs to call record_failure on its error path. That still needs a look.